Sprite draw-order keys overflow when a script or a save gives a large order value. The key is order × 1024 plus the sprite number, and it is held in 32 bits. With a large order it wraps, so sprites land in the wrong place in the draw order or collide. Every 32-bit order should keep its proper place.

Right now registerSpriteOrder computes the key as slot.order * 1024 + n in int32_t. When the order is 0 the key is just n. Any order whose absolute value is past about two million overflows. That is signed overflow, which is undefined behaviour in C++, and in practice it wraps. Two sprites can then share a key in g_spriteOrder, or be drawn out of sequence. Clamping the order would still merge distinct orders at the ends. Widening the key keeps them all distinct: a 32-bit order times 1024 plus a sprite number fits easily in 64 bits.

I'll introduce a SpriteOrderKey alias for int64_t next to the map typedefs. Both the member map's value type and the order map's key and comparator use it. The multiplication has to happen in 64 bits, so the order is converted before multiplying. Every place that copies a key out of the member map has to be widened too: the removal in deleteSprite and the one in clearSavedSprites. A narrowing int32_t there would silently miss the key in the order map. Other readers of these maps probably need the same look. A test should register sprites with INT32_MAX, INT32_MIN and neighbouring orders, then check that the draw order is descending and that deleting a sprite removes the right entry.